PostgresJournal::changeInOneGo runs its list of prepared statements with bound values in a loop written inline. That loop is useful apart from the Postgres journal. It should be shareable, so that any journal committing several statements in one transaction gets the same step-by-step behaviour and error reporting.

Today changeInOneGo begins a transaction and then walks the statements itself. For each one it prepares a QSqlQuery on db, binds the values by position and executes it. On failure it takes the error text, finishes the query, rolls back, calls fail and returns -1. On success it keeps numRowsAffected of the last step as the count. Other journals probably need exactly this loop. I move it into the shared row helpers as runStatements, taking the db, the statements and an out-parameter for the reason. It returns the last count or -1. The helper itself never rolls back: transaction control stays with the caller, which owns the begin and the commit, and the header comment says so.

The header needs a forward declaration of QSqlDatabase plus includes for QList and utility. The source needs QSqlDatabase and QSqlError. One difference is that the explicit step.finish() before rollback goes away. The query now goes out of scope when the helper returns, which is before the rollback. A test should pin down two cases. First, a failing middle statement leaves the earlier ones rolled back and passes the driver's text to fail. Second, the returned count is the last statement's count, and an empty list gives 0.